The save fuzzer checks recolouring by comparing colour texts. It splits them into a home half and an away half, and it rebuilds the texts with colourText. The check should compare the raw 16-bit colour words by slot against the word each reload keeps. This way the fuzzer pins down what the save actually writes, not its display form.

Today EditedTeam keeps colourTexts, an array of strings indexed by save::kSlotCount. The Editor fills it from load.homecolortext and load.awaycolortext, with the away slots offset by layout::kColourSlots. recolour overwrites a slot with colours::colourText(*word). requireShowsEdits then walks home and away separately. sameLoad also ties in the two text arrays. Comparing texts is lossy. Two words could render alike, and the check tests formatting rather than the saved value.

The reload result's state already carries colourWords by slot, so I can store a ColourSlots<std::uint16_t> from rom/colour_slots.h in EditedTeam and copy load.state.colourWords whole. In recolour I store *word directly, and I use kSlotCount in place of save::kSlotCount. The verification becomes one loop over kSlotCount with a single pair of messages, recoloured or not. sameLoad can drop the text arrays because state already covers the words. The test should still catch a recoloured slot that reads back another word, and also an untouched slot whose word changed.